In a full upgrade batch, a device can drop mid-transfer and come back while the user is stopping the batch, for example when the device work loop is still busy. Today that return can restart work the user just stopped. The batch then does not settle: the upgrade module is not reported stopped, the batch button may not come back, rows may lack their Upgrade button, a device can be told to upgrade after the stop, and closing the program may stall. Wanted: a return during or after a stop starts nothing, the stop completes cleanly, and the program still closes normally.

Scheduler-level tests already cover jobs that run after a stop, but nothing drives the real frame. So I want one end-to-end test in the in-frame fixture. It should use the library's real reconnection path and the real Stop button with its confirmation box. It should also close the real window at the end, because a stuck stop shows up there as a close that never reaches "sdk-cleanup".

The scenario needs a batch that is full and already shuffled. I use four devices with outcomes ok, refuseSend, ok, ok, and a slow send of 16 KiB/s, so the 256 KiB image takes about 16 s and everyone is still sending when I stop. Device 1's refused send keeps its login and hands its place to device 3. I wait until Code(1) is UPGRADE_SEND_FAILED, device 0 is at 5 % or more, and device 3 is in PHASE_SENDING. Then I take device 0 offline and wait for the "Device is offline:" message with its IP. Its nFileSent must be 0 at that point.

For the race, I hold ML_SDK with a LoopGate so the device loop is busy. I click the batch button, answer the box, and check that its text asks "Are you to stop the Upgrade ?" and that IsStopping() is 1. Then I bring device 0 back online. I must not open the gate until the frame's return handling has really run. So I install CountedReconnect, which calls CMainFrameEventImp::OnDeviceReconnect and then posts a nested task pair to ML_MAIN. The frame posts its handler to loop 1 first, and that handler posts the scheduler's, so the inner task runs only after the scheduler has seen the return. Counting there tells me exactly when it is safe to release the loop.

After the stop, module 1 must be reported stopped. IsUpgrading() and GetRunningCount() must be 0, GetStartState() true, and the button text "Batch Upgrade", which is why I include the CSFQTButton header. Every row must have GetBtnState 1, and device 0 must be UPGRADE_CANCELED. The second edge case is device 1: it kept its login, so it is the one most likely to be picked up again if its return still looks like part of a running batch. I drop it and bring it back after the stop. Nothing may start, its row keeps its button, and its code stays UPGRADE_SEND_FAILED.

To prove no device was touched late, I record the emulator log's "next" seq before the click. After draining ML_SDK with a second gate, every "upgradeStart" entry must have a seq no greater than that mark. upgradePeak must be 3, so the cap held even with the substitution. Then I clear the recorded steps, close the UI window, and expect "sdk-cleanup" within 10 s.

Closing the window cleans up the device library itself. TearDown currently always calls QXNet_Cleanup, and a second cleanup after the program's own would probably be wrong. So I add a `closed` member, set it from the close check, and skip the cleanup when it is true. Other tests are unaffected because it defaults to false. The fix that makes this pass probably lives in the upgrade logic: per-task job numbers, and checks on whether a job is still wanted after a stop. The scheduler and device tests are being extended alongside it.